Retiming a large subtitle file is slower than it should be. Every ordinary line, with both frame groups short and closed, is scanned once to check that it is well formed and then scanned again to read its frames. The common line should be read only once, with output and error reporting exactly as they are today.

Today `ReadOriginalLines` runs `IsValidLine` on each line and then hands it to `Subtitle`. `Subtitle` calls `RetimeLine`, which tries `detail::ReadOrdinaryFrames` first and only then falls back to `ReadFrameGroups`. So the usual line is walked twice. My plan is to let the reading loop try `ReadOrdinaryLine` before the validity check. A reader that has an `Ordinary` member receives the frames and rest already parsed, and `Subtitle` then sees only the remaining lines. I prefer an optional hook detected with `requires` over changing `Subtitle`'s signature, because readers without `Ordinary` keep working unchanged.

In `Retimer::Ordinary`, a negative start or end means an empty group. That case goes back through `RetimeLine`, so its current handling is kept. Otherwise the line is mapped, written unchanged if `Map` declines it, and dropped once a refusal is recorded, all exactly as the fast path in `RetimeLine` did before. `RetimeLine` loses that fast path. I still need to check that `ReadOrdinaryLine` accepts only lines that `IsValidLine` would also accept, so no malformed line skips `Malformed`. The shift generator gets the same single read. `Map` and the in-range part of `Bounded` become inline, since they run for the two frames of every line. Tests should pin byte-identical output for ordinary lines, lines with empty groups, out-of-range clamping and refusals, and malformed lines.